When the serial link to the meter drops, for example a Bluetooth connection that goes away, every later read and write goes back to the dead device. Each failure is logged again and the capture worker cannot get back to the meter. The port should notice that the link is gone and fail at once without flooding the log. It should also be reopenable on the same path with the same settings, so the acquisition can reconnect.

Right now the port interface offers read, write, discardInput, close and name. WritePort and ReadPort make one call each and log "Error writing to target" on every failure. A hang-up (a read returning end of file on a tty) or an I/O error looks the same to callers as any other failed call, so the worker keeps retrying on a device that will never answer. I want two virtual members on SerialPort that default to harmless values. linkLost() returns false by default, and reopen() returns false by default, so a port that cannot reopen does not have to implement it. I also want a free IsLinkLossError so the errno check (EIO, ENXIO, ENODEV, EPIPE) lives in one place.

WritePort and ReadPort should check linkLost() first and fail without logging again. ReadPort should zero `received` in that case. The posix port records the loss once, logs it once, and reopens quietly because the caller does its own logging. The interruptible wrapper forwards both members to the inner port. The capture source will use them to reconnect instead of resetting. Tests should pin down three things: one log line per loss, immediate failure after a loss, and that a successful reopen clears the lost state.